Resume and server-named downloads must never write through a link or empty a file that is not ours. Today a file swapped in at our name, in place of the partial file this client made, can be emptied before we check that it is ours, and a pipe put at the name can stall the download. Two cases also have no test: a link at the local path whose resume record names the link's target, and a link put in place of a name the server chose and we reserved. Both must fail without touching the target or the link.

In localFileInit the client first calls openOwnFile(O_TRUNC). openOwnFile opens the path with O_NOFOLLOW and only afterwards compares the file's device and inode with m_ownFile. The truncation therefore happens at open time, before that check. If a writable regular file someone else put at the name replaces ours, it is emptied and only then rejected. The open also blocks, so a FIFO at the name holds the request up. localFileSize has its own open-and-compare path, which copies the same logic a second time.

I want openOwnFile to open without O_TRUNC and with O_NONBLOCK. Only after the identity check succeeds should localFileInit call ftruncate. If that truncate fails, the download has to stop there. It must not fall through to createNew or to openTemporary, because the errno left at that point is not the EEXIST that the branch expects. I'll track whether the own-file open succeeded so that the EEXIST branch runs only when it did not. localFileSize can then set m_ownFile from the record and go through openOwnFile(O_APPEND), resetting m_ownFile if that fails, so the check lives in one place. I also want a successful rename of a temporary over the final name to remove any leftover resume record there, since it would belong to an earlier file. The header comment should say "this client" and not "this object's kind".

On tests: the resume test already builds one record by hand for the "record beside a user's file" case. A second case needs the same record, so I'll move its construction into a small writeRecord lambda that takes device and inode. The new case makes the local path a symlink to a file outside the folder. It stats that target and writes a record with the target's st_dev and st_ino, so everything except the link itself matches. Resume must not continue through the link, and the outside file must keep its content. The loop's existing checks should cover that.

In the server-name test, I'll reserve a name through setLocalPath and replace it with a symlink to an outside file. Then doRequest must return false, the name must still be a symlink, and the target must still read "outside". This probably holds already through O_NOFOLLOW and the refusal to use a temporary for server names, but nothing pins it down yet. The FIFO case probably deserves its own test as well. That still needs a look.